The least-squares-minimum example test does not check one thing it should: that the chi2 a refinement reports at the end belongs to the parameter values it writes back to the control file. Today the test assumes the run's last chi2 describes the model before its final shifts and works around this. It does so by editing the NCY line of the rewritten file as raw text and running another cycle. That is fragile, and it lets a mismatch between the reported and the written result go unnoticed. The test should evaluate the written model directly, with no refinement cycle, and require the run's own last chi2 to match it.

Right now the test runs the example, then opens the control file the run wrote and searches the text for "!NCY". It replaces the number on the following line with "  1" and calls RunJob on the result. That one cycle's chi2 stands in for the chi2 at the point where the run ended, because a cycle reports the agreement of the model it starts from. The text surgery is brittle. If "!NCY" is missing, find returns npos, and adding one makes the position 0, not npos, so the ASSERT_NE guarding it can never fail. A full RunJob also does more than the test needs: it forms normal equations and applies shifts just to read off a starting chi2.

The deeper problem is the old comment's claim that the run's last chi2 is that of the model before its final shifts. A user reading the listing expects the final chi2 to describe the values written out. The refinement is being reworked elsewhere so that this holds: convergence is judged on the undamped shifts, the predicted gain uses them, and HoldAtBounds only pins a value that the shifts pushed below its bound. The test should now assert the property directly rather than route around its absence.

My plan is to skip the text edit and build the calculation by hand. I set the control and data codes on both run and files, open run files 1 and 2 through OpenRunFile, apply SetDefaults, read the rewritten file with ReadControlFile, and call PatternRefinement(at).Calculate(). Then I close the units. I considered setting NCY to 0 through the store after reading, but calculating outright states the intent best: no cycle and no shifts, just the agreement of the written values. This needs the control-file reader, run-file and pattern-refinement headers.

The existing checks stay. The calculated chi2 must lie within a relative 1e-4 of the reference chi2, and within 1e-4·chi2 of the reference chi2_start that scipy began from. I add one more assertion: store.agreement.all.chi2, the run's own last value, must be within 1e-4·chi2 of the freshly calculated one. The early-return path for the one-cycle cases is left alone. I still need to confirm that OpenRunFile with these unit numbers is the right setup for reading and calculating outside RunJob.